The local store file left behind after the app terminates is created with whatever permissions the umask allows. Under a common 0022 umask, other users on the machine can read it, though it holds the worker's data. It should be readable and writable by its owner only, whatever the umask.

Today the startup test only checks that VandrelServiceApp.sqlite is absent before termination and that terminating the app leaves it in the documents folder with a valid header. Nothing covers the file's mode. Since the file is created through ordinary file creation, its bits probably follow the process umask. Under 0022 that gives 0644, which leaks the worker's data to other local users. The same concern applies to snapshots and tour pictures, which are tightened alongside this.

I want the store to end up 0600 regardless of umask. That means explicitly restricting the file where the store is created or written rather than relying on a default. The containing folders being 0700 helps but doesn't cover a copied or moved file. The test should set umask to 0022 before launch, so a loose umask is really exercised. It restores the previous umask after terminate, before the assertions that follow, so a failure there can't leak the setting into later tests. Then it pins the permissions to exactly owner_read | owner_write. The header check stays as it is.